The worker-in-process test that checks lines and exits from either encoder reach the first stream of the id can be flaky. Once the process exits, reading may stop before its output-stream ends arrive. The test should make the second encoder's run deterministic so those ends are reliably observed.

The test starts the second encoder's ChildProcess with SystemProcess.Start() and expects its lines, its stream ends and its exit to be forwarded to the first stream. Whatever the process runs right now is probably set up elsewhere in the fixture, and it may exit at about the moment it closes its output. Reading a process that has ended stops at its exit notice. So if the exit is seen before the stream ends are delivered, those ends are lost and the assertions intermittently fail.

I'll point StartInfo at the child_helper binary through test::HelperPath and script it explicitly. It writes "frame= 1\n", sleeps 500, closes its streams, sleeps 500 again, then exits 0. This separates the end of its streams from its exit in time, and it also gives one known line to check. I'm not changing the reader's stop-on-exit behaviour, because that is intended. The test itself has to respect that ordering. I should check that child_helper understands the out, sleep, close and exit verbs, and that the test's expectations match the single frame line.